In kanji-insert mode, the notice beside the picker in the reading and address-line-1 boxes only appears when a kana run begins and then goes away. It should stay up as long as the picker shows, so the user keeps seeing that keys go to the picker and not the look-up.

Right now the InsertBox header says sayInsertMode is called when a run begins. Both overriders call lookUps().tellBeside with insertModeNotice. That works like a one-shot message, so the notice fades or gets replaced while the user is still typing the run. The cell editor and the entry-field box need to switch to standBeside so the note holds beside Grid::picker. I still need to confirm that standBeside keeps the note until the picker hides, and that hidePicker clears it. The comments in this header should then describe the hook as firing on each key of an insert-mode run and lasting as long as the picker shows.

Calling the hook on every key means standBeside has to be idempotent and must not stack copies. The caller that currently fires it only at the start of a run probably needs a look. A test should pin that the notice is present after several kana keys, gone once the picker hides, and never shown for boxes without a look-up.